When a file under the mount's source is rewritten from outside the mount, the kernel keeps serving the old contents. It holds an inode for a day, and with it the attributes and pages it was given. Each open already revalidates the daemon's own chunk cache, but nothing tells the kernel that its pages and attributes are now stale. Opens made by the kernel should notice that the file no longer matches what the kernel was told, and have the kernel drop its old pages and attributes, so readers see the current bytes.

Today the daemon state keeps the fuse session as a plain pointer, set while the loop serves, and nothing records what attributes the kernel was given. At open, validate_cache_at_open only checks the chunk cache against fstat. If fstat fails it warns and then validates with a zeroed stat. keep_cache is cleared only when the VFS cache is off or written_directly was set. A file rewritten beside the mount therefore keeps its kernel pages and its size and times until the kernel forgets the inode.

I add a KernelAttributes member to DaemonState. It records the times and size from every reply that hands the kernel attributes: entry replies with a nonzero ino, create, getattr, and readdirplus entries. An open that has a request compares fstat with that record. If they differ, it notifies the kernel and marks the inode's kernel_pages_stale, which then clears keep_cache. This is probably a generalisation of written_directly, which still needs a look elsewhere. Opens from the read-ahead thread have no request, so they skip the kernel comparison. When fstat fails, the chunk cache is dropped outright rather than validated against garbage. The new mutex sits at the innermost lock level, so I document it in the ordering comment. An inode's record leaves with its inode record on forget.

Notifications can run from any request thread while the loop starts and stops, so the session becomes a std::atomic pointer, null before and after serving. I move it below kernel_attributes.

Tests should pin these down:
- rewriting the source outside the mount, then reopening through the mount, yields the new bytes and size;
- an unchanged file keeps its cache;
- a read-ahead open never triggers a notification.